Taking an installation back reports its outcome differently depending on how it is run. The windowed undo box and the unattended `/undo /silent` log word the result differently. The log never says that the player's edited game files were kept aside, or where. Neither report says when the game's archive had changed and its entries were taken back by name. Both paths should tell the player the same things in the same words, so a silent run's log is as informative as the box.

Today `SilentUndo` and `UndoCreate` each build their own `TOperationServices` and choose between the two `TUndo` constructors depending on whether a point name was given. Each also checks "nothing to take back" on its own and writes its own result text. They have drifted apart. The silent path logs only the level-kept note and "… is as it was before the installation." It ignores `KeptEdited`, and neither path looks at `result.ByNames`. The question text is also written out inline in the form.

I want one shared place that starts the undo from a request (restore folder, game folder, point). It should also produce the question, the done sentence and a list of remarks. Each caller then only formats: the box joins the remarks with spaces, and the log writes one line each. Patching the silent path's strings alone would let them drift again. The kept-edited remark can now give the number of kept files.

Moving the empty check into the starter changes its order in `SilentUndo`. A missing archive for a given game folder is now reported before "nothing to take back". In `UndoCreate` the check now throws inside the `try`, so I still need to confirm that the `Exception` handler shows that text as the old plain box did. The silent log's done line now starts with the quoted title, followed by the remarks. Tests should pin down the done line, each remark with its count and folder, and the remark order. They should also cover the nothing-to-take-back case on both paths.